Running `spinview --version` prints only the version line, so a user cannot tell which model formats the build reads. That matters because whether a general importer is built in changes the answer. `--version` should also list the formats read, each with its extensions, and say whether a general importer is present and which one.

The header declares the reader table, `pickModelReader` and `readModelFile`, but nothing that describes the formats to a person. Meanwhile the table is growing to three entries: glTF with a signature check, a general importer chosen through `importerTakesExtension`, and OBJ last. Which of FBX, COLLADA and the like load depends on whether the build has an importer. Today `--version` just puts the version string. I'll declare `describeModelFormats()` here, returning a string so the caller decides where it goes. It takes `<string>`, which this header doesn't include yet.

The implementation walks `readers`. It skips entries with a `takesExtension` callback, because they have no fixed extension list. For each remaining entry it trims the trailing space from `extensions` and joins the entries with commas. The importer is named through `importerName()`, and an empty name means the build has none, so the text must say those formats aren't read. Each extensions string must end in a space or `pop_back` cuts a letter. The parser then prints the returned text after the version line, and the help text points to `--version`. A test should check the output with and without an importer, and check that OBJ and glTF appear with their extensions intact.